The resource tests still insist that the program's resources embed a manifest under the `IDR_MANIFEST` id, requesting `asInvoker` and `uiAccess="false"`. The manifest is no longer to be carried and checked that way. The tests should cover only what the resources still provide, the icon and the command routes, so the suite keeps building and passing.

Today, `TheManifestAsksToRunAsInvokerWithoutUiAccess` looks up resource type 24 under `IDR_MANIFEST` with `FindResourceA`. It copies the bytes into a `std::string` and checks that it contains the asInvoker level and the uiAccess flag. That test depends on the resource script still defining and embedding that id. Because the manifest is moving out of the resource set, the test would probably either fail at runtime or break the build once the id is dropped from `res/resource.h`. Rewriting it to look elsewhere would just couple this resource test to however the manifest is now supplied, so I would rather delete it.

Once the test goes, `<string>` has no other user in the file and can be removed. The header comment also mentions the manifest and needs to lose that clause. The icon and command-route tests stay as they are. I still need to check whether `IDR_MANIFEST` is referenced anywhere else, and whether the elevation level is still pinned down by the build in some other way.